When a drawing's text style names a shape font (for example romans.shx or a custom company font) or a big font for Asian text, the renderer ignores the real file and draws a bundled Hershey look-alike instead. Any non-ASCII text in a stroke font, including degree, plus-minus and diameter signs, is sent to an outline font. Text therefore looks unlike the drawing's author intended. The renderer should draw text from the shape and big font files it finds on the support path. A bad or mismatched file should print a warning and fall back to the bundled font.

Today `ResolveFont` only knows two outcomes. A name that matches a TrueType twin becomes an outline font. Any other name becomes one of the bundled Hershey stroke fonts, "rowmans" or the twin's stroke. `StrokeFont` is a 256-slot vector filled for codes 32 to 126. `Glyph` takes an `unsigned char` and substitutes '?' for empty slots. The caller in the drawer sends any non-ASCII text in a stroke font to `FallbackOutlineFont`. Nothing ever opens an .shx file, even though `FindOnSupportPath` already exists in this file for finding files. The style's big-font field is never read either.

I am reading real shape fonts now. That means glyph codes go beyond a byte: big fonts use two-byte codes, and I want Unicode points for symbols. So `StrokeFont` becomes a sparse map keyed by `uint32_t`, with `Find` returning a pointer and `Glyph` still falling back to '?' and then to an empty glyph. `LoadStrokeFont` fills it through `Set`. I keep the unit convention the Hershey loader uses, where one unit is the cap height. For shx I divide by the font's `above` value, or by 1 when `above` is zero. With that, the drawer's height scaling works unchanged. Shapes 256–258, or 127–129 in older fonts, are degree, plus-minus and diameter. In a normal shape font I copy them to U+00B0, U+00B1 and U+2300, and copy diameter to U+2205, but only where those codes are still empty.

Loading goes through a cache keyed by path and guarded by a mutex. A file's size and last write time decide whether it is re-read, so an edited font is picked up without a restart. A file that throws `ShxError` is cached as nullptr, so its warning prints once per file version rather than once per text line. The loader rejects three cases. A file without font information is refused. A big font named as the main font is refused, and so is a normal font named as a big font. A single shape that fails to interpret only loses that glyph and adds a warning; the rest of the font survives. `FindOnSupportPath` moves to the shared search-path header, which I include here, and probably has other users. A name is reduced to its last path component, and ".shx" is appended when it has no extension.

In `ResolveFont` the shx lookup runs after the TrueType twins, so .ttf styles behave as before. The big font is resolved separately through a new `bigfont_file` parameter. When the main shx font loads, it is returned. Otherwise the bundled fallback runs as before. `out.big` is set before that fallback, so it probably travels with the bundled main font, but I still need to check the rest of the function. `FontFor` must pass the style's group 4 value. It also has to iterate code points instead of bytes, using the main font first and then the big font under the character's two-byte code in the drawing's code page. Text falls back to an outline font only when some non-space character has no glyph in either.

For that I add `CodePoints`, a small UTF-8 decoder. A malformed lead or continuation byte yields U+FFFD and advances one byte, so broken text still renders. A sequence that would run past the end of the string is also treated as malformed.

Tests should pin down several things. `CodePoints` needs checks on valid one- to four-byte input, truncated sequences and stray continuation bytes. `StrokeFontFromShx` needs checks on scaling by `above` and on the symbol copies, which must not overwrite existing glyphs. `ResolveFont` should prefer an .shx file found on the path, and fall back with a warning for a kind mismatch or a missing info header. The cache needs to re-read a file after it changes. The drawer needs a test that a non-ASCII character present in the shx font stays in the stroke font.